A splitter's drag range today only accounts for the pane it resizes. So a drag can squeeze the siblings laid out after it below their preferred size, or stretch them past their maximum. Also, when the parent shrinks, a splitter can be left stranded outside its allowed range. The drag limits should respect those followers, and a splitter left out of bounds after a layout pass should snap back to the nearest bound.

Right now ComputeRange works only from m_pane. It reads the pane's extent and its min/max from GetSizeLimits. From those it sets m_rangeMin and m_rangeMax around m_startPos. Nothing looks at the siblings whose position or size is tied to the splitter by name. Nothing re-checks the range after layout either, so a shrinking parent can leave the splitter beyond its legal bound.

I'll make ComputeRange take the pane explicitly, which may be null. That way it can also run outside a drag. It will use the layout descriptor's absolute min and GetAbsoluteMaxSize. A new NarrowRangeForFollowers walks the parent's children. It skips anything laid out at or before the splitter. It picks out siblings sized up to the splitter, or positioned after it without self sizing. For each, it checks whether that sibling grows or shrinks as the splitter moves forward, and clamps the range by the sibling's preferred and maximum sizes. A small Sibling helper resolves names. I'll override RecalcLayout so that after layout the splitter clamps itself back into range. It can move itself during that call, so an m_clamping guard is probably needed to stop reentry. Tests should shrink the parent and expect the splitter at the bound. They should also drag against a follower's preferred and max sizes, in both orientations.